When a large file arrives, almost all of the real flushing to stable storage happens in the final fsync, after the last frame has been received. On disks that cache writes, such as virtual disks or drives with a write cache, the current writeback hints do not make data durable. The sender therefore sees a long stall at the end of every big file. Received data should become durable steadily while the transfer is still running, so the closing sync has little left to do. A failure to sync during the transfer must still be reported as the file's error.

Today the pipeline receiver has kWorkers threads that take turns writing slots to fd_. Each time written_ gets kWritebackStep (8 MiB) ahead of flushed_, a worker calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback. It does not wait for it, and it does not flush a device's write cache. On a disk that caches writes, nothing becomes durable until the final fsync, which runs after the last frame. That is where the stall comes from.

My plan is to request an fdatasync every kSyncStep (64 MiB) and run it on a thread of its own, which I add to workers_ inside the existing try block so that stop() also covers a partly built pool. I don't want the writing worker to call fdatasync inline. It holds the turn while it writes, so the whole pipeline would wait on the disk, which is the stall I'm trying to remove. A stronger sync_file_range flag doesn't help either, because it still doesn't flush the cache. fdatasync is enough because the metadata can wait for the final fsync. The worker only records synced_, sets syncWanted_ under mutex_ and notifies changed_. The sync thread copies fd_ and name_ under the lock, marks syncing_, drops the lock for the syscall, and retries on EINTR.

Errors need care. A failed fdatasync consumes the error that the final fsync would otherwise have reported, so I can't drop it. I keep the first failure in syncFailure_, and finish reports failure_ first, then syncFailure_. Building the "Cannot sync" message can itself throw, so I go through fileError inside a try and capture whatever comes out. EINVAL means the file doesn't support syncing, and I ignore it.

Lifetime is the main edge case. The caller closes the file as soon as finish returns, and the next file reuses the same receiver. So finish now waits for done_ == handed_ and also for !syncing_. Under the same lock it clears syncWanted_, so a request that is still pending is dropped; the final fsync covers that data anyway. It also resets fd_ to -1. Waiting for !syncing_ is what keeps fd_ and name_ valid for as long as syncing_ is set. The case this guards is a file whose last write reaches the step exactly: its request must not run against a closed descriptor or against the next file. The per-file reset now also clears synced_. The sync thread waits on shutdown_ || syncWanted_, so I still need to check that stop() sets shutdown_ under the lock and notifies changed_ before joining.

I'm also taking the chance to reformat single-line ifs and a few long calls in this file onto separate lines, with no change in behaviour.

The test should send a folder of two files through one pipeline. The first should be exactly 64 MiB, so its last write triggers a sync request; the second should be a few chunks. It should check that there is no failure, that the saved name comes back, and that both files match byte for byte. The fixture's placement callback now has to rename the staged item itself, since the test reads the files back from their placed paths. Reading 64 MiB back byte by byte through an istreambuf_iterator would be slow, so the test helper's readFile should size its buffer first.